In the day view of the running program, several commands that should open a dialog do nothing. "Propriétés..." on a selected activity, and double-tapping a row, do not open the activity sheet. The column chooser and the work-type and person management commands are also dead. Users cannot edit an activity's times, types or comment from the list, and they cannot pick which columns the list shows. Wire these up so each command opens its dialog from the day view. After the column set changes, the list should show the new columns and remember the layout.

Today CQelDevView::RegisterCommands registers handlers for inserting, splitting, flag toggling, adjustment modes and fitting column widths. For kIdProperties it only registers an update handler, OnUpdateOneRowSelected, so the menu item can be enabled but has no command behind it. The view also has no WM_NOTIFY handling, so a double tap on the list never reaches anything that could open the sheet. Choosing columns and managing work types and persons have no handlers at all.

I don't want to pile four dialog-opening handlers plus notification parsing into a view that is already large. So I'm putting them in a separate class, CDayViewDialogCommands, which the view owns through a unique_ptr and builds in its constructor with a reference to the view. The view's header forward-declares the class. The .cpp includes its header, so the unique_ptr destructor sees a complete type, assuming the view's destructor is defined out of line. The class defines its own command ids for the chooser and the two management commands. Properties keeps using the view's kIdProperties, so the existing update handler still gates it.

Registration goes into a new RegisterDialogCommands, called from RegisterCommands before the update-UI registrations. It binds lambdas that capture a reference to the commands object. That is fine because the object lives exactly as long as the view. The WM_NOTIFY lambda guards against a zero lParam before dereferencing it as an NMHDR. It forwards to OnListNotify and always returns 0. The commands class probably needs to check the control id and the code itself, since every notify from the form lands there. I also still need to look at whether some other WM_NOTIFY handler already exists on this view and would clash.

The helper class needs to reach into the view. RowJob moves from private to public so the sheet can find the activity behind a row, next to GetSelectedRow, which is already public. After the column chooser closes with changes, the view must rebuild. The kHintFlagNamesChanged branch of OnUpdate already does that: delete all rows, refill the header if the list window exists, refill the list, and save the layout. I'm lifting that sequence into a public RebuildColumns and having the hint branch call it after UpdateFlagColumnTitles. The hint path then behaves exactly as before, and the chooser reuses the same steps. The header-refill guard on GetSafeHwnd stays, so rebuilding before the list control exists remains harmless.

Edge cases: Properties with no row or several rows selected must not open anything. The update handler disables the menu item, but a double tap on empty space has to be ignored inside OnListNotify. Cancelling the sheet, or pressing OK without a change, must leave the undo history untouched. A real change must become exactly one modify, with neighbours following the hour-adjustment mode.

The tests should drive the running program's day view against a real store. They should cover:
- a double tap and "Propriétés..." each opening the sheet on the correct row;
- OK with an edit producing one undoable modify, and Cancel producing nothing;
- the types page listing reference items, and the comment page keeping multi-line text;
- the sheet remembering its last page;
- the chooser rebuilding the header and persisting the layout;
- the management commands opening their dialogs.